Reading an installer for inspection loads the whole file into memory and copies out every record, including the program-file archive, which is most of the file. Inspecting large installers should not need all of that in memory. Archive problems should also be reportable at real file offsets.

Today ReadPackageFile takes the entire file as Bytes and indexes into it directly. For every readable record it copies the record's bytes and descrambles them into ReadRecord::data, so the archive is held twice. I want the reader to work over a CByteSource: read the DOS header, container headers and record heads through Read calls, and fail with "cannot be read" when a container header or record data read fails. Small records are still loaded and descrambled. Archive records are left with empty data, so their contents can be read where they stand, one piece at a time. The header keeps the Bytes overload for tests and callers that already have a buffer; probably it just wraps the buffer in a source, but that still needs a look.

Because archive data is no longer held, callers need to know where it starts. A DataOffset helper on ReadRecord gives offset plus sizeof(RecordHead). Any code that used archive->data must be checked and changed to read from the source instead. A test should flip single bytes inside the archive, in its central directory, in a header's reserved byte and in a local CRC. It should then check that inspect reports each one by entry name or by a file offset counted from DataOffset or from the container's offset.